Air hockey still opens the "coming soon" placeholder even though it is listed as a vs-AI sports game. It should become a playable game against the AI, with the same look as Pong: a score pill centred at the top and the rink framed and centred below it. The air hockey tile and description should stay the same. Only what opens when it is launched should change.

Right now `makeAirHockeyModule` sits in the coming-soon module files and just returns `makeArcadeGameModule`, so the module test expects the placeholder. I'm moving the factory next to a real air hockey view, so the test must include that view's header and change the last flag for the air_hockey case to true, matching Pong. The id, title key, category, physics tier, vsAi mode and colour stay as they are. The coming-soon header and source both lose that declaration.

The new view needs the same heads-up pill and field placement that Pong already does privately. Pong has `pillRect`, `pongHudFont` and `pongMargin`, and it builds the field from an inset of margin plus the 6-unit board frame, plus 3 below the pill and the board shadow. I'd rather not copy that into a second view. I'm lifting it into `ArcadeGameView` as protected helpers, which Pong and air hockey can both call. I'm also naming the frame constant so that `paintBoard`'s padding and the layout inset can't drift apart. Pong then shrinks to calls into these helpers. The arithmetic must come out identical: top is pill bottom + 3 + inset, and height is reduced by top, inset and shadow. That keeps Pong's layout unchanged, and any existing Pong layout expectations should still pass. The module test pins down that air hockey is no longer coming soon.